The randomized two-copy exchange test never reliably hits the riskiest case: two copies of one file each add a record under the same key and then swap replicas before either has taken a new number. It should always cover that case, so a merge can never overwrite or duplicate such records unnoticed. The test should also be reproducible for a given seed. Today its random picks depend on the order the database happens to return rows. It is also bulkier than it needs to be, which makes failures slow to read.

Today the test runs four seeds. Even seeds start both copies from one copied file, so they share a copy number. Thirty random moves follow: add, rename or delete parties; add, rename or delete people; one-way exchanges; and swaps in which both copies prepare first and then each merges the other's replica. At the end it runs two full rounds both ways. It compares copy A against a `Model` struct, rendered by `content(Model)` as "parties / people", and checks the raw rows on B against A and that the copy numbers differ. The bookkeeping is spread across `Model`, `held`, `exchange`, `mergeTaking` and two `content` overloads.

The gap is that the same-key collision only happens if the random walk adds a record on each side before the first swap, and nothing makes that happen. With the data layer now refusing to overwrite a record of another mark under a shared key, the random test should exercise that path on purpose. There is a second problem: `held` reads GUEST and SUBGUEST with no ORDER BY, and the generator indexes into that list. So which record a seed picks depends on row order, not only on the seed. I'll pick through a helper that orders by the table's key column, using `db().keyColumn`.

For seed 2, which is an even seed that starts from a copied file, I'll have A add a party, then B add a party, and then swap before the loop starts. Both copies hand out the next key from the same state, so the two parties collide by key. Forcing this one deterministic prelude is better than tuning the move probabilities, because it guarantees the case is covered without changing the other seeds' walks.

To keep this readable I'll flatten the model into three members, `name`, `party` and `deleted`, cleared at the start of each seed. Adding a party and adding a person go through one helper that takes the party key, with 0 meaning a party. Prepare-and-swap becomes a lambda, and so does making a numbered replica, so replica file names keep counting up across moves. Each move's guards now use the picked key: when there is no party, any roll under 62 adds one. That stops the rename, delete and add-person branches from running against key 0, and the person branches still need a picked person. The comparison becomes one sorted comma list in which people are prefixed by their party's latest name. The database side is a single query over GUEST and SUBGUEST with a UNION ALL and an explicit `COLLATE BINARY`, so its order matches `QStringList::sort`. The output of `rows` is trimmed at both ends to get the bare string; I should check that the helper's framing really is two characters at the front and one at the end.

There are a few edge cases. A person whose party is deleted on either copy must drop out of the expected list, and the orphan check must still be empty. An empty database must compare as an empty string, which is why the query uses `coalesce`. The final rounds end with a merge into A, so A is already current when I read its rows. I can therefore drop the explicit switch, take A's copy number, then move to B and require equal rows and a different number.

The test should pin down several things for every seed. The merged content matches the model. No orphans remain. Both copies hold identical GUEST and SUBGUEST rows. The copies end with different numbers. At least three swaps occurred. Seed 2 adds the key collision on top of all that. The window and single-exchange tests are being adjusted alongside this change, so I'll run the whole exchange suite together.